Sometimes something between the game and the analytics service, such as a proxy, a captive portal or a wrong address, answers the records' requests with an HTML page of its own carrying a 404 or 403. That page does not come from the service, but the event thread probably treats it as the service refusing the records: it logs a refusal and gives them up, and the data is lost. Such a page should count as no answer at all. The session and events should stay stored, be retried with the usual back-off, and reach the service once it really answers.

The event thread already keeps rows that are being retried and drops rows that are done or given up. The test just before this one covers a record that is asked once and gets no answer: the thread backs off and the event stays stored. What I suspect, and still need to confirm in the request-handling code, is that any 404 or 403 is read as the service's own verdict on the record. That sends the record down the given-up path with a log line that says "refused". A 404 or 403 from a portal or proxy is not a verdict. It is the same as not reaching the service.

The easy fix would be to treat every 404 and 403 as retryable. I don't want that, because a real refusal from the service would then be retried forever and never leave the store. The better line is to ask whether the answer is really the service's. An HTML body, or a body that doesn't parse as what the service sends, means the answer came from something between, and the record counts as unanswered. The exact check belongs where the response is read, and I need to look at what the service's real refusals look like so they keep their current meaning.

The test I'm adding puts a loopback relay in front of the test service. While a flag is set, the relay answers every GET with a small HTML page carrying the status, and it counts those pages. Once the flag is cleared, it forwards the request target to the service and passes back the status, body and content type, or a 502 if the service can't be reached. I call TmID::initKey first so the device is already known. That way the pages hit the records' own requests and not a registration step. Then TmService::setHost points at the relay. The test runs once for 404 and once for 403, and it makes a new session at the end of each run so the second run has its own.

Inside each run, the thread gets one session and the events "newUser" and "iPad". The first page must arrive. Then I advance to the next wait and expect exactly the second page, and the clock must show one pending wait, which is the back-off. At that point the store must still hold one session and two events, and the service's listed sessions plus events must not have grown. That pins down that nothing was dropped and nothing was counted as delivered.

Then I clear the flag and advance again. The service must end up with exactly three more items, the stored events must be zero, and the session table must be empty. Last, no captured log line may contain "refused", because a page from something between must not be reported as the service refusing the records.